The decoder's hot paths test for a change listener on every symbol, hit and byte, even though that listener is almost never attached. The encoder's parse goes through out-of-line accessors for its model reads. Decoding and parsing should run fast when nothing is listening. Behaviour must stay exactly the same.

The calls to FChanges sit on the per-symbol paths of the decoder. They appear in CountHit and SpawnContext in this file, and elsewhere in ApplyLiteral, PutByte and CountEntry. The listener is only set through ReportChangesTo, which probably happens for the packer's mirror and not for plain decoding. So the branch is nearly always false. I mark each of these checks [[unlikely]] and put the call in braces. I prefer that to splitting the code into a listened path and a silent path, because the update logic should stay written once. The packer's mirror still runs the same code. CountEntry also moves inline into the header, and so do TModelView's Root, Codes and Rings, so the parse's reads can be inlined.

In PutByte the listener is now told first, with FPositions[b], which is the same ring the code then updates. It still sees the ring before the write. Tests should confirm two things. A mirror with a listener records the same slot, spawn, entry and ring events as before. Decoded output is byte-for-byte unchanged with and without a listener.